When a picture is cleared and then immediately redrawn with a stretched copy of an image, the surface is walked twice. First it is erased to the back colour, then the stretched area is written over. For large surfaces that get redrawn often, this wastes work. I want a single operation that clears and stretches in one pass. Its result must be exactly what clearing and then stretching would leave, on a surface that already has drawing on it, with or without a background picture. Like clearing, it must reset the position and the drawing counters.

Today a caller runs Cls and then PaintPicture. Cls erases the whole image to backColour_, or to the background picture if one is set, and resets the counters and current position. PaintPicture then converts the pixel rectangles, returns early when any width or height is not positive or the picture is null, and samples nearest-neighbour into the destination. Every pixel that the copy covers is written twice. The code suggests a plain approach: call erase() and then the existing PaintPicture. That saves nothing. I'll move the stretching into a private paintStretched that takes the destination and source as QRectF and a flag. When the flag is set, it fills each row with the back colour outside the copied span while it writes the copied pixels. PaintPicture calls it with the flag off, and ClsAndPaintPicture calls it with the flag on.

The background picture is the catch. Erasing then shows that picture, not a flat colour, so the row fill would be wrong. In that case I keep the full erase() first and pass the flag as false. The other edge cases all need the same result as the two-step path. A destination that runs past the surface edges must be handled. So must a source partly outside the picture, a destination entirely off the surface, and an empty rectangle. In that last case the early return must still leave the surface erased, so the erase-the-rest path has to cover the whole image when nothing is copied. The counters and currentX_ and currentY_ must be reset just as Cls does. While here, I'll also cache the unsmoothed font in drawingFont_, set in the constructor and in setFont, instead of rebuilding it on every text call.

The test should draw a line on two identical surfaces. One then gets Cls and PaintPicture, the other ClsAndPaintPicture. The images must compare equal, and linesDrawn() must be zero afterwards. Data rows should cover a copy inside the surface, one over the edges, one partly off the source, one off the surface, an empty rectangle, and a background picture.